The installer's main window keeps whether the OK button is hidden and whether it needs redrawing in two loose fields of the shared GUI struct, apart from the button itself. Every caller that clicks, draws or reveals the button has to remember both fields and keep them in step with the button. I want the button to carry its own hidden and needs-redraw state in the installer's build, and to refuse to draw while hidden. Callers should just ask the button. The behaviour must not change: hidden until the end of the flow, Return submits the password while hidden, click-to-finish once shown.

Today `installer_gui` holds `ok_hidden` (initially true) and `ok_dirty` next to `ok_button`. The press callback ignores clicks while `ok_hidden` is set. The keypress callback sends keys to the password entry while it is set. The GUI update callback, when `ok_dirty` is set, undraws and redraws the button only if it is not hidden, then queues it and clears the flag. `end_of_flow` clears `ok_hidden` and sets `ok_dirty` under `G_controls_mutex`. The state belongs to the button but lives outside it, so each site has to pair the two fields by hand.

The button header already gains, under `KVX_INSTALLER_ENGINE`, a hidden flag and a dirty flag with getters and setters, plus a private `drawing_suppressed()` so that undraw and draw do nothing while hidden. With that I can drop the `if (!ok_hidden)` guard in the update callback and call `undraw_pushbutton` and `draw_pushbutton` directly, then queue and clear the dirty flag. I could have kept the visibility guard at the call site. But putting it in the button means any future caller cannot draw a hidden button by mistake. Click handling still has to check the flag itself, as the header comment says, so the press callback tests `get_button_hidden()`. In the keypress callback I treat a missing `ok_button` the same as hidden, which keeps the old "entry gets the keys" path. `init_installer_gui` sets the button hidden, and `end_of_flow` uses the new setters.

Edge cases. The update callback now reads `get_control_dirty()` on every pass. Before, it touched `ok_button` only when `ok_dirty` was set, so I should confirm that `ok_button` is always non-null by the time that callback runs, probably after `init_installer_gui`. The release callback needs no hidden check, because `get_state()` only becomes true through a press that was already filtered. The constructor (or the source file) has to initialise both new members, and `drawing_suppressed()` must return false outside the installer build. The `ok_hidden`/`ok_dirty` fields come out of the struct, so every remaining reference must go.

A test should pin down four things. While the button is hidden, a button-1 press over it does not change its state, and Return still submits the password. Drawing a hidden button leaves the pixbuf untouched. After `end_of_flow`, the button is drawn on the next update, and a press and release sets `G_exit_requested`.